The end-to-end tests do not check what frame calls return on a second handle after the same camera was closed through another handle. The lost-camera cases also never cover a reopen that leaves the lost handle open. Both gaps should be covered, with shared helpers so each suite checks the same outcomes the same way.

Right now a multi-camera test file defines its own file-local FramesCome, which waits through up to ten one-second QL_GetFrameReady calls. The lost-camera fixture's ExpectGoneCalls spells out QL_GetFrameReady and QL_GetFrame separately, each expected to return -1. The two-handle test in the main-road suite only checks QL_GetFrameRate and QL_StartStream for -15 after the first handle closes. It never checks the frame calls, and it never shows that the second handle was streaming before the close. I'm moving FramesCome into this shared support header as an inline function so both suites can use it. Next to it I'm adding FrameCalls, which returns the ready and get-frame statuses as a pair, plus two expected pairs: kGone for -1/-1 and kClosed for -15/-15.

With a pair, one EXPECT_EQ covers both calls and prints both values when it fails. The duplicate FramesCome has to be deleted from the multi-camera file. The main-road test should assert that frames arrive on the second handle before the close, and that FrameCalls gives kClosed after it.